When a window under test fails to open, the GUI tests dereference a null pointer and crash the whole test binary. No clear failure is reported. The same thing happens when bringing a window to the front fails and its result goes unchecked. Each such case should instead stop the affected test with a readable assertion failure, so one broken window does not take down every other test in the run.

In the valve window tests, `valves()` returns a `Form4*`. The code then reads `w->windowTitle()`, `w->Text1` and the groups right away. Elsewhere, the pointer that `open(...)` returns gets cast straight to the concrete form type and used the same way. If the form lookup or the show fails and the result is null, the first member access is undefined behaviour. It is usually a segfault that kills the test process, and gtest prints no failure message. In a few fixtures `activate(w)` is called and its result is dropped. That probably means a window that never became active lets the test go on typing into the wrong place. I am assuming `activate` returns something testable, which I still need to confirm.

My fix is to put `ASSERT_NE(ptr, nullptr)` right after every `open(...)` or `valves()` call, including the reopen after Esc. I use ASSERT rather than EXPECT so the test returns before the dereference. Inside `SetUp` a fatal assertion also skips the test body. `activate` calls become `ASSERT_TRUE(activate(...))`. I prefer this over changing `open` to abort, because keeping the helper non-fatal lets each test report where it failed. Some spots already assert after `forms().find`, so this also makes things consistent.